The session layer's sources still use the old `tqwire` namespace and include each other by bare file names such as "Errors.h". That clashes with other headers of the same name and hides which module a header belongs to. The code should live in a `tqsession` namespace and include headers by module-qualified paths.

This file holds the TLS context code. It fails closed on bad revocation lists when TQ_TLS_CRL is set, and it provides reloadServerTls and describeExpiry. Right now it includes "TlsContext.h", "Errors.h" and "Waits.h" unqualified and declares everything in tqwire and tqwire::detail. The headers now sit under a session/ directory, and some shared ones such as Integer.h and ProtocolNames.h go under common/. Bare includes would then depend on include-path order, and a same-named header elsewhere could shadow them. So I qualify every include with its directory and rename both namespace blocks, including the closing comments, to tqsession. The logic itself stays as it is.

A namespace alias for tqwire would soften the rename, but keeping two names invites mixing them. I would rather move every file at once. The connection, host address, security, sockets and network-session sources make the same switch. Any remaining tqwire reference elsewhere still needs a grep, and so does the build's include path, which must point at the parent of session/ and common/. A full build and link of the session library is the test that counts. It should turn up stray tqwire symbols or unresolved includes.